The output box's echo wrapping lives inside the Qt main window as loose state: a list of soft break positions and a column counter, shared with the window's own helpers. That logic cannot be tested without a window. It should be a small toolkit-independent piece that the window drives. It must keep the rule that long lines end in a break and the blanks come back when the text is read.

Today MainWindow keeps soft_breaks_ (a vector of int) and echo_column_. It uses kEchoLineLength = 100 and a LastLineLength helper on QString. When a scan shows the words it finds, a blank that ends a long line becomes a line break, and the break's position is recorded so that OutputText can put the blank back. A contentsChange handler clears the list when the user edits the box, because then every break in it is real. I am moving this into an EchoLines class in the text-sync header, next to TailEditBetween. The class has Reset for when the box is set to new text, Wrap for text about to be appended at a given box length, Forget for user edits, and breaks() for reading.

Positions are counted the way the box counts characters. So `at` comes from the caller, and the class does not measure the text itself. Reset has to set the column from the characters after the last line break. That means CR LF input needs care: the column is probably counted after the "\n". The window then holds echo_{100}, calls echo_.Forget() in the handler, and drops <vector>. The helpers in its anonymous namespace go away too. IsPathBox becomes the shared HoldsPath. Tests should cover these cases: a break comes only at a blank once the line is long; the positions count from `at`; text that already holds breaks resets the column; Forget empties the list.